Numbers read from text settings wrap silently when they do not fit in 32 bits. A decimal value such as "3000000000" comes back as a negative number, so a count setting can turn into a negative threshold that eliminates every item. Decimal values beyond the 32-bit range should be rejected, while hexadecimal colour codes keep wrapping as before ("$FFFFFFFF" is -1). Negating the most negative 32-bit value must be rejected too.

Today entier parses the text into a 64-bit value, refuses anything above 0xFFFFFFFF, then casts through quint32 to qint32 and applies the sign. That wrap is meant for hexadecimal colour codes, but it is applied to decimal input as well. "2147483648" becomes the 32-bit minimum, "3000000000" becomes negative, and "-2147483649" comes out as the 32-bit maximum. Worse, "-$80000000" wraps to the minimum, and negating that overflows an int. I keep the wrap only where the text starts with '$' or "0x" in any case. There I still cap at 0xFFFFFFFF, and I reject the single case where the signed value is the minimum and a minus sign is present. Decimal input gets its sign applied in 64 bits and must then fall within the qint32 limits, or the function returns nullopt.

Tests should pin down the boundaries. For colours: "-2147483648" and "2147483647" are accepted, "$FFFFFFFF" gives -1, and "-$80000000", "2147483648" and "-2147483649" are rejected. The count rule should ignore "3000000000" rather than go negative. Callers that clamp or require positive values probably need a look so that "0xFFFFFFFF", now -1, is also ignored as a count.